Quick save and quick load do not cope with a leader who is driving. If the player saves with F5 while at the wheel of the demo car, drives on, gets out and then presses F9, the game should come back exactly as it was saved. The leader should be at the wheel again, the car should stand where it stood at the save, and the movement keys should drive it as before. Vehicle seating has to survive a save and a load like everything else. Otherwise a quick load taken mid-drive leaves the player in a broken or inconsistent state.

The headless program test for quick save today covers only the walking case. The leader walks away after F5, and after F9 he stands where he was, the log has no "Error Loading", and the mission is still Running. Nothing checks a save taken while someone occupies a vehicle. The mission's vehicles hold an owner, and the driver holds the vehicle as his held item. That relation spans two objects in the save, so it can easily be lost or doubled on load: the leader restored on foot, the car left at its later position, or a stale owner pointing at a character that no longer exists.

The loading side is where the real work is. I want the vehicle service to be able to put every occupant out before the loaded state is laid down. It should also list vehicles in their map order so they match the saved records, and recount seats afterwards. `PutEveryoneOut` has to handle a driver who holds something other than the vehicle by marking him as exiting and deselecting first, then dropping the vehicle. Enemy drivers matter too. The demo map's truck on the road now spawns with an armed enemy at its wheel, so the save tests have to expect exactly one enemy-driven vehicle before and after a save–load–save round trip. The population test counts seven enemies, one of whom holds a vehicle and carries an M4 instead of holding a weapon.

For this file I add a program-level test that drives the same path a player does: the real keys, through the real program. The byte-identity tests in the save suite prove the data round-trips. They do not prove that after F9 the input routing still sends W to the car. So I find the car by its name, "Demo Car", through `level.vehicles->All()`. I walk the leader to 8 units beside it, look at it and tap E. Then I assert `car->owner` is the leader. I drive with W held for a stretch, release, let it settle, and require the car to have moved more than 3 units in the ground plane before saving. I measure with a small `Apart` helper that ignores height, since the terrain changes y.

After F5 and the "Game Saved" message, the test drives on, taps E to get out, and checks that the owner is null and that the car is more than 3 units from the saved spot. Only then does it tap F9. That way a load that silently did nothing cannot pass: both the seating and the position differ from the save at that moment.

After the load I look the car up again rather than trusting the old pointer. Loading may rebuild the vehicle object, and the leader is fetched afresh for the same reason. The expectations are that the owner is the leader and that his held item is the car. `IsRiding` should be true. The car should be within 0.5 of the saved position and the leader within 1.0 of the car. The last check drives again with W and expects the car to leave the saved spot by more than 3 units while the leader remains owner. That catches a restore where the relation looks right but the controls are detached.

One edge case is a half-restored relation, where the owner is set but the held item is not, or the reverse. I check both sides separately so either failure is named. Printing the log on the key assertions keeps a headless failure diagnosable.